On the first frame, the tab bar is given an ERR key and then offer_key(ERR) hands the same ERR to the tab bar a second time before the visible page gets it. The bar should see that first-frame key only once, and the page still needs its own first turn.

Right now offer_key sends a key to top_menu_handle_key and then loops over kPages, passing the key to handle_key on whichever page's panel is not hidden. draw_first_frame already calls top_menu_handle_key(ERR) directly, then update_panels and doupdate, and then offer_key(ERR). That gives the bar two ERR turns. The page's first turn is what the call is for, and the bar was already drawn before the doupdate. If the bar does anything per turn, for example a notice or a counter, it runs twice.

I'll move the page loop out into a small page_turn(key) helper. offer_key will call it after the bar, and draw_first_frame will call it in place of offer_key. I'm not dropping the earlier direct bar call, because the bar has to be painted before the first doupdate. Ordinary keys should reach the bar first and then the page, exactly as they do now. A test should count the ERR turns the bar gets on the first frame and expect exactly one, and should check that the visible page still gets its ERR.